The dispatch test builds its expectations from the same callback list the engine dispatches from, so it only confirms that the engine agrees with itself. A wrong TID, a wrong record type or a wrong shape in that list would pass unnoticed. Worse, a TID missing from the list, or an unknown TID that triggers a callback, is never checked. The test should check dispatch against the protocol's own table of TIDs, callbacks, record FieldIDs and shapes. It should also check the arguments each callback receives, and that records of the wrong FieldID and unlisted TIDs never reach the application.

Today EveryListedTidReachesItsCallback expands korvuserapi/UserSpiCallbacks.def with the KORV_SPI_RSP, RTN, ERRRTN and INFO macros. It gets each row's name, TID and FieldIdOf<Record>() from there, and a bracketed flag from the macro kind. For every row except 0x6002 it sends a package with a zeroed record of that FieldID, compares the callback names, and checks only hasRecord. Because the rows and the engine share one source, a mistyped TID or record in the .def moves both sides together and the test stays green. It also checks no info block, no request ID, no isLast, no topic or sequence number.

So I will type the dispatch table by hand, as the protocol defines it. Each row holds the TID, the callback name, the FieldID as a literal number and a shape character. The shapes are 'P' for response, 'E' for error return, 'R' for return, 'I' for information response, and 'D' for TIDs the engine handles itself: 0x5002 with FieldID 0x3001, and the certificate answer 0x6002. Typing the FieldIDs as literals rather than calling FieldIdOf is the whole point: the record types' own FieldIDs get checked against the protocol too. I could keep the X-macro and add a separate list of expected TIDs, but that would duplicate half the table and still take shapes from the engine. The request and facade layout tests move to typed tables the same way, so this matches them.

The positive test sends, for every non-'D' row, a package with request ID 3 and sequence 11. It carries an info field 0x3000 with error 7, plus a one-zero-byte record of the row's FieldID when there is one. I dispatch it on 0x10005, which should probably come out as topic 5 on the bracket calls. 'E' and 'R' rows must be wrapped in OnPackageStart and OnPackageEnd; the others must not be. hasRecord must be set for every shape but 'I', and hasInfo for every shape but 'R'. Every shape that carries info must show error 7. 'P' and 'I' rows must pass request ID 3 and isLast. Bracketed rows must report topic 5 and sequence 11 on the start call and topic 5 on the end call. SCOPED_TRACE with the name replaces the streamed row name, and ASSERT_EQ on the names guards the index into calls.

A second test fills each package with records of every other listed FieldID but not the row's own. Answers ('P' and 'E') must still arrive, with a null record. Returns ('R') must produce only the empty bracket. This pins down that dispatch reads the record by its own FieldID and never takes whatever record comes first. 'I' rows are skipped because they have no record.

A third test sweeps every TID from 0x4F00 through 0x6100 that is not a non-'D' row and not 0x6002. It sends an info field and a real order record, and asserts that no callback at all is made. One edge case: 0x5002 is a 'D' row, so the listed lambda does not exclude it, and it falls into the sweep. The engine's own handling of 0x5002, with only an info and an order record and no 0x3001 field, must therefore stay silent toward the SPI. I need to confirm that holds before relying on it. If not, 0x5002 has to be excluded explicitly.

With these three tests, a wrong TID, record type, FieldID or shape in the callback list fails here. So does a TID from 0x4F00 through 0x6100 that the engine answers but the protocol does not define.